If one thread is blocked in BASS_ChannelGetData on a decoding network stream whose server has stopped sending, and another thread calls BASS_StreamFree on that stream, both threads hang for good. Freeing the stream should wake the blocked reader. The reader should get back whatever was decoded before the stall, and the free should succeed. This matters because an application cannot otherwise abandon a stalled internet stream without losing a thread, or hanging its own shutdown.

Today, Channel::shutdown takes mutex_ first and only later reaches stopFeeder, which calls spec_.source->cancel() to wake a read blocked on the network. A decoding stream is pulled by the caller's own thread inside BASS_ChannelGetData. That thread holds the channel's locks until its read returns, and against a stalled server the read never returns on its own. So shutdown waits on a lock whose holder waits on the network, and nothing ever cancels the source. The fix is to call spec_.source->cancel() at the very start of shutdown, before any lock. I won't rely on a read timeout, which would only turn a hang into a long delay. Cancelling only in stopFeeder can't work, because it runs after the lock is taken. The destructor still reaches stopFeeder alone, so cancel can now run twice. I need to check that a second cancel is harmless.

The test opens /stall/tone.mp3?bytes=40000 with BASS_STREAM_DECODE and BASS_SAMPLE_FLOAT, so the server sends about 1.7 s and then stalls. A BASS_SYNC_POS with BASS_SYNC_MIXTIME at 1 s fires inside BASS_ChannelGetData. It signals that the reader, which asks for a 4 s buffer, is about to reach the stall. A second thread then frees the stream.

Both the free and the reader's return must be awaited with the test's event helper, whose wait probably gives up after a bounded time. If either wait fails, the threads cannot be joined, so the test records a failure and calls std::abort, which needs cstdlib. Finally, the test checks that BASS_StreamFree returns true and that the reader's answer is above zero, meaning the frames decoded before the stall are handed out rather than an error.